There is no way in the main window to set how long reading pauses after a sentence, a paragraph or a heading, or whether a single voice reads everything. Users want a "Pauses..." button in the options area that opens these choices, shows what is saved, and remembers what they set.

The main window header exposes each control through a const accessor that returns a pointer held in the m_controls struct, and findControl resolves these pointers by object name. There is no button for pauses today. The layout table is gaining a "pausesButton" row in optionFrame, and SettingsController::wire will connect its clicked signal to a new choosePauses slot. So the header needs a QPushButton* pausesButton member in the button group of the struct, plus a pausesButton() accessor that follows the same pattern as chapterFilesCheck and textFrame. I am not adding an ad-hoc lookup in the controller because every other control goes through these accessors.

The member stays uninitialised until findControls runs, just like its neighbours, so findControls also has to look it up by the same name the layout uses. The test clicks form.pausesButton(). It checks that the dialog shows the saved pauses and the one-voice choice, with defaults for missing or unreadable values and bounds for out-of-range ones, that the new values are stored, and that cancelling stores nothing.